The dump verify panel only records whether an image is partial, so its digest and comparison text can say no more than "the read ended early". When a read is cancelled, the text should say so, for example "the read was cancelled". More generally it should name how the read actually ended, so the user can tell a cancelled image apart from one cut short for another reason.

Today DumpVerifyPanel keeps a bool partial_. clear() resets it to false, showImage() takes it as a parameter, and it is passed to ImageDigestLines and ComparisonLines. Those two can only choose between a complete image and a generic early ending, even though the form already knows the real outcome as a DumpEnd (the test checks lastEnd() against DumpEnd::Cancelled). The fix is to carry the DumpEnd itself. I will replace partial_ with end_, have showImage take a DumpEnd, and reset end_ to DumpEnd::AllBlocks in clear(), which matches the old false. The bool gives me nothing to keep, and deriving a bool from the DumpEnd would throw away exactly the detail that is wanted.

ImageDigestLines and ComparisonLines must then take a DumpEnd and word each ending. The caller of showImage has to pass the form's end instead of a bool. Anything else building these lines probably needs a look too. The test should pin down the cancelled wording in both places: "bytes (partial image: the read was cancelled)" in DigestLabel, and "The image is partial: the read was cancelled" in ResultLabel after Compare. A full read (AllBlocks) should still show no partial note.